The monitor windows repeat themselves in ways that make them easy to get out of step. The same fixed-pitch cell font helper is written out twice, once for the memory dump grid and once for the register window. The MS Gothic and MS PGothic family names are typed as full-width literals in many places. Layout code mixes long `platform::twipsToPixels(...)` calls with a shorter helper used elsewhere. I want one definition of the cell font that both windows share, and one spelling of each font family. Twip-to-pixel conversions should read the same way everywhere. Nothing on screen should change: fonts, sizes and geometry stay exactly as they are.

Right now the dump grid file defines `cellFont()` inside its anonymous namespace as `platform::windowsFont(QStringLiteral("ＭＳ ゴシック"), 9.75)`. The register window file has a word-for-word copy, also file-local. Other windows spell out the same full-width family names in their own literals. That covers the dump selector, the write dialog, the memory read window, the tool strip, the serial generator and a test. A typo in any one of them would quietly fall back to some other face. `WriteDialog` and `MemoryReadWindow` already use the short `px(...)` for twips, but `DumpGrid`, `DumpSelector` and `MainWindow` still call `platform::twipsToPixels` directly.

I'll take `cellFont()` out of the dump grid's anonymous namespace so it has external linkage. Its declaration goes in `monitor/dump_grid.h` (that header still needs a look to add it). The register window then includes that header and drops its own copy. Its copy has to go: a file-local `cellFont` next to the declared one would make unqualified calls ambiguous. I'm not adding a separate font module. The register cells exist to look like the dump cells, so tying them to the grid's definition is the honest dependency. For the family names I'll use named constants in the platform layer, `platform::kMsGothic` and `platform::kMsPGothic`, for every call site. The point sizes and bold flags stay exactly as written. In the dump grid constructor and column-left loop, `px` replaces the direct twips calls. The tests need `winkit/window_parts.h` to reach `px`.

This should be a pure refactor, so the existing layout tests should pass with only their spelling updated. The tab-height check becomes `2 * px(520)`. The test that compares register cells to plain labels built with the MS Gothic 9.75 font keeps proving that the shared cell font still yields identical rendering.